When a table with memo fields is created, the memo file's extension has a fixed letter case: upper case ".DBT" for dBase kinds, lower case ".fpt" for FoxPro. It ignores the table's own extension. On case-sensitive file systems, other readers then fail to find it ("t.dbf" gets "t.DBT"). The memo extension should follow the table's letter case. Opening a table should still find its memo in either case.

Right now the builder keeps a memo_extension_ member that defaults to ".DBT" and that FoxBuilder overrides to ".fpt". MemoName(extension) pastes it onto table_name_ with platform::WithExtension. The open path in the memo code and the FoxPro check in DbfFile::Open also hard-code ".dbt" or ".fpt" on their own. So one table can get mixed case, and the rule for naming the memo is spread over three places. I'd rather have one naming function shared by builder and reader than add case logic to the builder alone. It would take the table name and a foxpro flag and return the memo name with its extension in the case of the table's extension. The builder would derive the flag from memo_kind_, so memo_extension_ can go.

Edge cases: a name without an extension is treated as ".DBF", so upper case. Mixed case like ".Dbf" falls back to lower case. A Visual FoxPro container ".dbc" pairs with ".dct". OpenMemoFile still resolves names without regard to case, so memo files written earlier in the other case still open. Tests should pin down the table-to-memo mapping for each case, and that renaming a new memo to the other case still reads back. The builder's existing test expecting "T.fpt" changes to "T.FPT".